The test for the server with Expert computer players only counts score postings per seat. That proves each card fills 12 times, but not that any posted points are correct for the dice rolled, or that the right seat wins. The Expert game and the Classic game on the same seed should both be checked against the scoring rules, not just counted.

Today the helper `postings` counts transcript lines starting with "CMD_pscore+<seat>+". The Expert game is checked for 12 postings on seats 1 and 2. The Classic game is checked only on seat 2. A posting with wrong points, or a wrong winner, would still pass. The seat-1 count for the Classic game is also missing. I want one check that recomputes every posting and the winner from the dice that the rolls show, using independent scoring rather than the server's own. I would rather share that check across the server, computer-player and computer-skill tests than write another line filter here. The other suites are getting the same referee, so the rule logic lives in one place.

I'll replace `postings` with a helper that feeds the whole transcript to the shared referee. It then expects an empty fault list, exactly one winner checked, and 12 filled categories on each seat. Both transcripts get the same treatment, which closes the missing Classic seat-1 check. The `EXPECT_NE` showing Expert and Classic play differently on the same seed stays. `<algorithm>` is no longer needed. One thing still needs a look: whether the referee learns seat names from the transcript here. In the computer-skill test it is first fed a "CMD_newplayerinfo+1+Ann" line, because that fixture's captured messages probably begin after the login.